The byte rules for number lists (keep the last N bytes of a line, the 11-byte mobile test, a prefix of N bytes) were written for GB18030 texts. Today they count UTF-8 bytes instead, so lines with Chinese or accented text are cut at the wrong place or judged by the wrong length. Make them count each character by its GB18030 size and never split a character.

Right now NumberList::lastBytes takes the last `bytes` UTF-8 bytes and steps forward past continuation bytes. leadingBytes works the same way from the front. A Chinese character is three bytes in UTF-8 but two in GB18030, and a character like "À" is two in UTF-8 but four in GB18030. So the cut lands in the wrong place. I'll have lastBytes call gb18030Tail and leadingBytes call gb18030Head, both in base/Encoding. Those helpers walk whole characters and use a table of which BMP code points GB18030 writes in two bytes, built once from iconv. That is better than converting every line through iconv. Stray bytes that start no valid character count as one byte each.

In appendLines, the guard `line.size() > keepBytes` is no longer enough. A non-digit line can fit in UTF-8 bytes and still be too long in GB18030. I'll check non-digit lines too, and store a trimmed handle only when the tail really is shorter than the line. Lines that are all digits are pure ASCII, so their UTF-8 size equals their GB18030 size. Because the new test no longer rests on `line.size() > keepBytes` alone, I need an explicit `keepBytes != npos` check so that an unlimited keepBytes never trims.

The tests should pin down head, tail and length for mixed text, "À", an emoji, and stray bytes, and check the length against iconv's own output. The mayBeMobile expectations also change, since "13号码xyz" is now 9 bytes.